Every interpreted instruction reads its opcode word twice: once in the runtime's step, which needs it to look up cycle counts, and again inside the core's execute. On hot paths this second fetch is wasted work. The core should be able to take an opcode the caller has already read and execute it, while behaving the same as before, including address errors on an odd pc.

Right now m68k_execute sets up cur, checks pc & 1 and raises an address error on an odd pc, then reads the opcode with m68k_read_memory_16, stores it in cur.ir, advances pc and dispatches through table[op]. The runtime's interpret step has already fetched the same word through fetch_opcode for its step_table lookup, so each instruction pays for two fetches. I'll turn the body into an always-inline template over whether the word was fetched. That gives one copy of the try/catch and fault bookkeeping instead of two hand-kept ones. m68k_execute keeps the old path, and a new entry point takes the caller's word.

The odd-pc case matters. The caller's word at an odd pc isn't what the core would see, and the address error has to fire with cur.ir = 0 and the same Fault fields as before. So the new entry falls back to the non-fetched path when pc & 1, and only an even pc uses the given word. The header has to declare the new function with the rule that the opcode must be the word at cpu.pc. The runtime's interpret switches to calling it. The test double should check that the opcode passed equals m68k_read_memory_16(cpu.pc) and then go through the normal execute, so tests catch a caller that hands over the wrong word.